The serial-link tests still reach the work folder through the main window class (`mainfrm::workPath`) and pull settings from the app layer. Path and settings helpers now belong to a shared base layer. The tests should use that layer, so they no longer depend on the window for plain file locations.

This test file builds the path of the day file with `mainfrm::workPath` and includes "app/settings.h". Across the project, the path helper now comes from "base/paths.h" as a free `workPath`, and settings come from "base/settings.h". The sibling acquisition tests (record, midnight, reconnect, block cycle, playback fixture) are moving the same way. If this file keeps the old spelling, it probably stops compiling once the static member and the app header go away. It would also be the one place still tying path lookup to the window class.

The change here is small. I include "base/paths.h", swap the settings include for the base one, and call `workPath("DATA/TERRAVIGIL2016-11-21.txt")` directly in the unplug test. What the test checks stays as it is: the same file name, the same tooltip text, and the same expected ending of the day file. So this is only a relocation. Whether "test_acq_support.h" still pulls in anything from the old locations needs a look.